The binary ZRX and text ZRX fuzz targets each carry their own copy of the same compile, bounds, release and reset sequence, including the bad_alloc check. The two copies can drift apart. Both targets should run one shared routine so that any fix to that check applies to both.

In this binary fuzzer, once x3d_load_zrx accepts the input, the code calls mesh.compile() and mesh.compute_bounds() inside a try block. It catches std::bad_alloc and aborts if mesh.list_ids.count is not zero, because a failed compile must leave no lists behind. It then calls x3d_release_lists and resets the list table with swr_init_target(nullptr, nullptr, 0, 0) so that memory stays bounded across runs. The text ZRX fuzzer has the same block word for word. I am moving that block into a shared header, fuzz/scene3d_mesh_check.h, as fuzz_compile_and_release(mesh), and both targets will include it. The benchmarks are already being reshaped the same way, with eight_calls replacing two duplicated loops.

The rejection path stays in this file. When the load fails, any frames or colours left on the mesh still trigger std::abort. Once the block is gone, this file no longer uses <new>, <vector>, render/swr.h or scene3d/mesh.h, so those includes go. The helper header probably has to bring in mesh, swr and <new> itself. <cstdlib> stays here for std::abort. A quick check is that existing corpora still run clean and that a forced bad_alloc with lists present still aborts.